The names of an order's database files, such as "Costas_essense_N=" and "Sorted_Costas_arrays_N=", appear as string literals inside the code that opens the database. They live next to the file-name helpers in the program's opening code. The tool that builds the database has to produce exactly the same names and layouts, so today each side keeps its own copy and the two can drift apart. The file kinds and how a file name is formed should be defined once, in a place the builder and the reader both rely on.

Right now this file opens an order's database by passing literal kind strings to database_file_name: "Costas_essense_N=", "Costas_G-Symmetrical_N=", "Costas_log_N=", "Costas_symmetrical_N=" and "Sorted_Costas_arrays_N=". For the pairs, open_pair receives the literal. The file also defines database_file_name itself, with std::to_chars building folder + kind + order + ".txt", and it defines methods_file_name, which appends "_methods.txt". The program-state header declares both. So the database format is tied to the reading side. Anything else that writes these files has to repeat the strings, and one misspelled "essense" would make the two sides disagree without any error.

I'm moving the file-name part into a new database-format unit. It holds one named constant per kind and the two name functions, which move over unchanged. That unit also takes the end lines, the all-arrays header, the array and methods line layouts and the log lines, so the builder and the reader share every layout. I keep the program-state header declaring the opening functions, but it includes the format header and drops its own declarations of the two name functions. That way callers that include it still see them. The call sites here switch to essential_kind, g_symmetrical_kind, log_kind, symmetrical_kind and all_arrays_kind. The charconv include goes and the file's comment is rewritten, since the conversion now lives elsewhere.

The order of opening, the error messages and the close-on-failure path all stay the same. The only risk is a typo in a constant, so the strings have to match the old literals exactly, including "essense". The existing name test belongs with the format, so it moves out of the output-names test file. It should still check folder + kind + order + ".txt", the "_methods.txt" suffix, an empty folder and a three-digit order.